When the general page moves the status words (changes worderr), the Status page keeps its old "Mxxxx :" labels. Its values come from the new words, though. Each value then sits beside the wrong number until the page is reopened. The numbers should follow the move at the next refresh.

Today StatusPage::OnCreate writes the six number labels once, from instance_.worderr + k. After that, only the timer runs. OnTimer reads each word at int64_t{instance_.worderr} + k on every refresh. That means the values track worderr while the labels stay frozen at whatever was current when the page was created. I could rewrite all six labels on every tick, but that does needless SetText work every 300 ms. Instead I'll pull the label writing into a helper that takes the first word number and records it in a member, shownFirst_. OnCreate calls the helper. OnTimer calls it again only when worderr differs from shownFirst_, and it does this before reading the values, so labels and values change in the same refresh. The header needs the helper's declaration and the new member, and its comment should say that the numbers follow.

The test should open the page and set a word value. Then it changes worderr to 202 and advances the clock one refresh. After that, field 0 should read "M0202 :" and show that word's value, and field 5 should read "M0207 :".